When a run uses --fit, the fitted model's maximised log-likelihood and number of free parameters are lost once the analysis goes on. The summary should also record them, along with the AIC, so fitted models can be compared across runs without re-running the fit.

WriteSummary currently writes the means (h_mean, lambda or prd_brlen, size, and the gap or indel rates) and reports convergence. Nothing about the fit is recorded. FitBeforeAnalysis holds the fit's log_likelihood and n_free, but only the bool `fit` and the redirected file paths carry over into RunValues. So I'll have FitBeforeAnalysis store those two figures in an optional `fitted` on RunValues. In WriteSummary, after convergence, I'll write fit_log_likelihood, fit_free_parameters and fit_AIC = 2k − 2 lnL. The AIC is cheap to compute here and saves users working it out by hand.

An optional is better than checking the `fit` flag, because the flag is set before the fit happens. The optional is present only once the fit has actually finished, so runs without --fit write nothing new. I convert n_free to double once and use it for both the written value and the AIC. The header comment for WriteSummary needs updating to match. The test should parse the .par output and check three things: the log-likelihood matches the fit's printed value, the free-parameter count is plausible, and the AIC agrees with the formula.